The size of one trash item, or of a whole folder, is worked out by several separate hand-rolled routines across the daemon and the cache store. They differ in small ways, such as how they treat symlinks and what they do when a folder cannot be opened, so the same item can be given different sizes. One shared, consistent way to measure the size of an item is wanted.

Today `removeItem` lstat's the stored item in its batch folder. For a directory it opens it with `openDirAt` and sums it with `Daemon::folderSizeAt`; for anything else it takes `st_size`. `getFolderSize` opens the path with `openFolderNoFollow` and calls `Daemon::folderSizeAt`, returning 0 if the open fails. `writeFinishedBatch` and `batchSize` each repeat the same lstat-or-descend logic. `batchSize` even builds path strings for subfolders instead of working relative to the descriptor. I move all of these onto a single `FolderSizer`, using `measureAt(dirFd, name)` for one entry and `getFolderSize(path)` for a path. That way the walk depth limit, the symlink rule and error handling are defined in one place, and the open-coded walker in `folderSizeAt` can go.

Edge cases to keep: a missing item still counts as 0, and a symlink counts as its own size and is never followed. A folder nested deeper than the walk limit still gives a lower bound. The unused `openFolderNoFollow` helper and the now-unused path argument of `batchSize` go away. I should check any other callers of `Daemon::folderSizeAt`. Tests should pin down that a file, a nested folder, a symlink and a missing name give the same totals through `removeItem`, through `getFolderSize` and through the batch size.